The Boost oracle test for connectivity checks components, cut vertices and bridges on seeded random graphs, but it never checks the blocks (biconnected components) that the program reports under "Bloques". A wrong split into blocks could pass unnoticed. The same random-graph oracle should also check blocks against Boost.Graph on every connected case, comparing each block as a set of vertices. A single lone vertex counts as one block. Its name and header comment should say that blocks are covered as well. The gtest header should be included explicitly.

The oracle test builds random graphs of every type, from empty up to 50 vertices, connected and not. It checks the program's components, cut vertices and bridges against Boost. For bridges it parses the trace with a QRegularExpression and compares sets. After each case it asserts that the graph is unchanged and calls Aceptar_Click. Blocks are never run, so nothing holds the "Bloques" algorithm to an outside answer.

On the Boost side I plan to use biconnected_components with an iterator property map keyed on edge_index. The helper GrafoBoost presumably already provides that index, since the bridges code probably uses the same call; that still needs a look. Boost labels edges, not vertices, so I collect the endpoints of each labelled edge, shifted by one to match the program's numbering, into one set per component. Comparing sets of sets makes the order of blocks and of vertices irrelevant.

Boost gives no component for a vertex without edges. The program likely prints such a vertex as a block of its own. I add that case only when the graph has exactly one vertex. I run the check only when k == 1, meaning the graph is connected. In a connected graph with more than one vertex every vertex lies on some edge, so the lone-vertex case is the only gap. That avoids guessing how the program handles isolated vertices in disconnected graphs, and it probably matches when the Bloques algorithm is offered at all.

On the trace side I parse lines of the form "Bloque N: v v v" ending in \r\n, split the captured list on spaces, and build the same set of sets. Before running Bloques I press Aceptar to close the bridges run. The existing check that the graph is unchanged still follows, so it also covers Bloques. The test is renamed to mention blocks, the header comment is updated, and gtest is included directly instead of relying on another header to pull it in.